When the settings dialog is dragged onto a monitor with a different display scale, Windows lays its controls out again, but the animated preview stays where it was created and at its old size. It no longer covers the area set aside for it, and its frames keep the old dimensions. The preview should follow its placeholder to the new position and size, redraw itself to fit, and keep showing the speed, resolution and change-times values from the three scroll bars. This matters because mixed-DPI setups are common and a misplaced preview looks broken.

Today `OnInitDialog` reads the hidden `IDC_PREVIEW` placeholder's window rectangle once. It maps that rectangle into the dialog's client coordinates and creates `m_wndPreview` there. The dialog does not handle `WM_DPICHANGED`. When the scale changes, the system rescales and repositions the template's controls, including the placeholder. The preview, however, is a window the dialog created itself, so it stays put with its old size. `OnHScroll` pushes the bar positions into the preview inline, guarded by `GetSafeHwnd`.

The fix needs a handler for `WM_DPICHANGED` that runs the default processing first, so the template layout is redone. After that the handler reads the placeholder's new rectangle and moves the preview there. Just moving the window is not enough. The slide view keeps its own client rectangle for frames and bounces, and it fits a tile to that rectangle. So I want a `MoveView` on `CSlideView` that calls `MoveWindow` and then re-takes its view rectangle and re-fits the tile. I chose that over having the dialog poke at the view's internals or relying on a `WM_SIZE` path that may not recompute everything.

To avoid duplicating code, I pull the rectangle computation out of `OnInitDialog` into a `GetPreviewRect` helper. I also pull the three `Set*` calls out of `OnHScroll` into `ApplyBarsToPreview`, which carries the null-window guard itself. The DPI handler reapplies the bars after the move. The saved `m_nResolution` may differ from the bar position the user has just changed. If moving the view causes it to pick up that saved value again, reapplying the current bar positions keeps what the user sees consistent. `OnHScroll` still only applies the bars when `hScrollBar` is non-null.

There are edge cases to handle. If the preview failed to be created, the handler must skip the move and return the default result; the dialog already tolerates having no preview. The handler's return value should be whatever `Default()` gives, so the system's own handling stays intact. The header needs declarations for the new handler and the two helpers, and the message map needs the `ON_MESSAGE` entry.

The test should run inside the dialog's modal loop. It should change the resolution bar and then move the placeholder to a known rectangle, since a real monitor change is not available in the test. Next it sends `WM_DPICHANGED` with the dialog's rectangle. It should then check that the preview's window rectangle equals the placeholder's, that the view's client frame width matches the new width, and that resolution still reads the bumped value. While there, I'd also check that every label's text fits within its control at the dialog's scale.